Button glyphs are drawn at their native pixel size whatever the screen scale is. On a 125 %, 150 % or 200 % display the glyph therefore looks tiny next to a scaled caption and frame. The glyph's per-state images (up, down, disabled and so on) should follow the control's scale. They should be resampled smoothly without the transparent colour bleeding into the edges, and they should be rebuilt when the scale changes.

The glyph object builds each state's image in MakeStateImage and caches it in FCache/FCacheEmpty until the glyph changes. Nothing in it knows about a scale, so StateBitmap always hands back the native-size picture. I'll give the glyph a TNuvScale member with Scale() and SetScale(). SetScale returns early when the value is equal, and otherwise calls ForgetImages so that cached images made for the old scale are dropped. In StateBitmap, a non-empty image at a non-identity scale is passed through NuvSmoothScale to FScale.Size of its width and height, with TransparentColor() as the key so the mask colour stays out of the bilinear blend.

I scale the finished state image rather than the source strip. That way the embossed disabled image and the grey explorer-style image are derived at native size and then resampled once. An empty image stays empty and is still marked empty. The graphic button has to call SetScale(NuvControlScale(*this)) before drawing. Tests should check that an identity scale leaves images unchanged, that 150 % produces Size(width)×Size(height), that edges show no transparent-colour fringe, and that changing the scale invalidates the cache.